Scrolling through a large photo folder in thumbnail view keeps far too many decoded thumbnails in memory. The in-memory cache is bounded only by a generous default, and nothing protects the tiles on screen when the bound is tighter. The memory should stay small and bounded whatever the folder's size. Tiles scrolled far away should leave memory and come back from the on-disk stores rather than being decoded again. The tiles on screen and the next screenful must never be evicted, even if they alone exceed the bound. Memory use should be observable so that this can be tested.

Today ThumbnailCache is a plain LRU keyed by full path. It is bounded by bytes and by entry count, with defaults of 192 MiB and 6000 entries. When trim() runs it pops from the back of m_order until it is under both limits, and it always leaves the single newest entry. On a big folder the byte default means nearly every tile scrolled past stays decoded. If someone lowers the limit to fix that, the LRU order knows nothing about what is on screen. A burst of insertions for the next screenful could then push out tiles that are visible right now, and they would flicker back to a placeholder and be fetched again.

My plan is to give the cache a set of kept paths that trim() skips over. The set replaces any previous one on each call. It applies also to paths that are not in the cache yet, so a tile that finishes decoding after it was named is protected when it arrives. trim() then walks from the oldest end toward the front and erases entries that are not kept. It stops when the cache is under the bound, or when only the newest entry remains, or when it reaches the front. Setting the kept set triggers a trim. That way, once tiles scroll away and are no longer kept, the bound holds again immediately. I considered pinning entries with a flag stored on each node, but a path set is simpler. It also covers paths that arrive later, and each update from the view fully replaces it. clear() leaves the kept set alone, because the view will name the same tiles again anyway.

The provider passes this through with a keep() method and exposes memoryBytes() and memoryCount() for tests. ShellFileList::updateVisibleThumbnails already builds the wanted list: the visible tiles plus roughly a screenful ahead. It should call keep(wanted) just before prioritize(wanted). I will also lower the default bound to 24 MiB, which is about 500 tiles of 128 by 96 pixels, so a few screenfuls back stay cached. The header comments need rewording to say "least recently shown" instead of LRU. They should also say that an entry which leaves memory is read again from the disk stores.

There are some edge cases. If the kept tiles alone exceed the bound, the loop skips them all and stops at the front, so memory goes over the bound instead of losing visible tiles. If nothing is over the bound, trim() returns early. Erasing through the iterator must keep it valid, which list::erase handles by returning the next element. Skipping a kept entry just moves one step closer to the front.

I want two tests. The first is a unit test on the cache. Four tiles fill the bound, and calling find("a") refreshes a, so inserting e should evict b and leave a. Then six kept paths are named, one of which is already cached. Adding the other five should keep all six even though that exceeds the bound, and should evict the rest. Narrowing the kept set back to a single path should trim the cache to four entries: the kept one plus the three newest.

The second test is end to end. It uses 160 coloured images and a decoder hook that counts decodes per path, with a bound of 20 tiles. Pressing End should evict the first photo, and memory should stay within the bound plus a screenful. Pressing Home should show the first photo's colour again, and the first photo should have been decoded only once. That proves it came back from the freedesktop store and was not decoded a second time.